Offline, the throwers can only be driven from the keyboard and the pads, or from the network bits when a net game is running. We now want a computer opponent that plays one side of an offline match. It has to be able to steer that player's walking, picking up and throwing each update without going through any device, while the human on the other side keeps using keys and pads as before. Handing control back to the devices should also be possible.

Right now each of pulsaizquierda, pulsaderecha, pulsaabajo and pulsaarriba takes one of two paths. If g_red is set, it reads a bit from the networked TeclasJugadores pair. If not, it adds KeyHit on the player's key to the matching pad query. So offline, every player is a device player. The only way to inject bits is the net path, and that swaps out both players at once. The computer opponent needs to take over just one of them.

I'll keep a per-player pointer to a byte of the same teclas bit layout. The AI fills that byte before each update and registers it through a new setter; passing nullptr hands that player back to the keys and pads. Each pulsa function then checks the pointer after the network check and before the device read. The net path keeps priority, so a net game ignores any computer bits. I considered reusing g_red with a composed pair, but that would need the AI to fake the human's bits from device reads. It would also change how hits get cleared for the human player. Indexing with joy & 1 matches how Bit already masks joy. A computer-played player reads only its bits and never calls KeyHit or the pad queries, so hits on its devices are left uncleared. That should probably be acceptable, but the caller's side needs a look.

The header needs the declaration and a comment on the nullptr reset. Tests should pin down four things. A given player returns its bits and doesn't consume device hits. The other player still reads the devices. Net bits override given bits. Clearing with nullptr restores device input.